When tests install a sleeper that does not sleep, PauseToDeadline still slices pauses by the wall clock. What it asks the sleeper for then depends on how loaded the machine is, so tests that check the pauses are flaky. A benchmark's late sleeper really does sleep, though, and must still be timed by the clock. Pauses need to be counted the right way for each kind of sleeper.

Right now PauseToDeadline takes the smaller of the time left to the deadline by NowMs() and the milliseconds not yet asked of the sleeper. With a zero sleeper, the clock still moves between slices by however long the machine takes to run the loop. Under load, the clock side can win, so the total asked of the sleeper comes out short and varies from run to run. The clock is only worth trusting when the sleeper really takes the time it is asked for. The platform layer can't tell that today. SetSleeper takes just a function, and a benchmark's LateSleep looks the same as ZeroSleeper.

I'll let SetSleeper and ScopedSleeper take an optional takesTime flag, defaulting to false, and add a query that says whether sleeps take time. It is true for the real sleeper, meaning none is installed, or for an installed sleeper flagged as taking time. Clearing the sleeper also clears the flag. ScopedSleeper has to save the previous flag and restore it along with the previous function. The coarse-timer benchmark then passes true. In PauseToDeadline, when sleeps take no time, the remaining time is just milliseconds minus asked. A test should check that a zero sleeper is asked for exactly the full pause, even when the clock jumps. It should also check that nested scoped sleepers restore the flag.